Batch operations such as marking remittance rows as sent, filling the remittance list, or importing records need to keep going past a row that fails, all inside one transaction. Today that means issuing raw SAVEPOINT, ROLLBACK TO and RELEASE statements by hand. This is easy to get wrong, and it does not interact with the nested-transaction bookkeeping: an inner transaction abandoned inside a failed row dooms the whole outer commit. We want a part of a transaction that can be undone alone, so the rest of the transaction still commits.

The database wrapper supports nested transactions by depth counting. A joined transaction that is abandoned sets `rollbackOnly_`, and that flag makes the outer commit fail. The record import writes the savepoint statements by hand with a fixed name, `import_record`. If anything inside a record opened a `db::Transaction` and let it go, the flag stayed set even after `ROLLBACK TO`, so the batch could not commit. It also cannot nest, because the name is fixed.

I'm adding a RAII `db::Savepoint` as a friend of `Database`. On construction it refuses to run with depth 0, takes a unique name from a counter on the database, and records the current depth and `rollbackOnly_`. Undoing it, whether by `rollback()` or by leaving scope unreleased, runs ROLLBACK TO and restores the recorded `rollbackOnly_`, because whatever was abandoned after the savepoint began is undone with it. Release only drops the savepoint and leaves the flag alone. If an inner transaction is still open when the savepoint ends (the depth differs), I can't undo cleanly, so I mark the whole transaction rollback-only and throw. The destructor swallows that error after setting the flag, so nothing half-undone gets committed. I chose this over reusing `Transaction` with a savepoint mode because `Transaction`'s joining semantics deliberately doom the outer transaction, and that is the opposite of what is wanted here. The import then switches to the new class, and markAsSent gets one transaction with a savepoint per row.

The test should cover several things. Constructing a savepoint outside a transaction throws. A released savepoint keeps its rows. An unreleased one drops its rows and also clears the doom left by an inner abandoned transaction. A nested savepoint released and then rolled back through its parent is undone. Rows written after a savepoint survive the commit, and depth returns to 0. Finally, a released savepoint inside an abandoned transaction leaves nothing behind.